When a full-screen program is on the alternate screen, wheel or finger scrolling still moves the terminal view into the normal screen's scrollback. This shows unrelated history on top of the program's display. Scrolling should do nothing there, and the view should stay pinned to the live screen.

Right now scrollLines clamps the new offset to between 0 and historySize() and never looks at the terminal modes. A wheel turn or finger drag during something like an editor therefore moves _scrollOffset back into the primary screen's history. In frame(), the offset is only clamped when it exceeds history, so an offset set before the program entered the alternate screen also survives the switch. The alternate screen has no history of its own. Any nonzero offset there is meaningless.

I will make scrollLines return early when modes().altScreen is set. That covers every scroll path that goes through it, which probably includes the wheel and touch handling; that still needs a check. In frame(), I will also reset a positive offset to 0 whenever altScreen is active and mark the view as moved. That handles an offset held over from before the switch. Wheel reporting to a host that tracks the mouse must keep working. A test should check that the offset stays 0 after a wheel turn under 1049h, and that a wheel turn after 1000h is still reported as input. The class comment also needs updating.